When only a few to-dos change locally, the sync run still has to read and compare the whole list to find what to send. It should send just the items added, changed or deleted since its last run. When the store cannot tell which ids changed, the sync should fall back to a full read.

Today the to-do store only bumps `m_revision` on each `todosChanged`. A sync run can learn that something moved, but not what, so it has to walk every item. I want the store to keep the ids behind each change, stamped with the revision it produced. `changedSince(revision)` then answers the union of ids after that revision. It answers none when the revision is older than `m_changesFrom` or newer than the current one. The commit paths set `m_touching` just before they announce, and a scope guard clears it. A change nobody described, or one that would push the log past 512 entries, clears the log and moves `m_changesFrom` forward. Reporting ids that might be wrong would be worse than saying "not known".

The sync side, with its digests and per-id lookup, builds on this. Callers such as `moveTodosToToday` and `upsertTodo` also need to fill `m_touching`, including sibling items of a series. Tests should check that a single add, edit or delete reports exactly that id. They should check that a revision before a wholesale change gives none, that the current revision gives an empty set, and that crossing 512 resets the log.